When the main segment fetch in CSegmentFetch::Run stops with any outcome other than "nothing left", and it is not a case that allows starting again, it breaks out without calling Progress one more time. Whatever Progress does at that point is skipped, so the last state of the transfer is probably never reported when the fetch ends on the server closing early or on an error. The final progress call should happen on every pass that reaches that point. The touched code should also follow the project's current formatting and line-length style.

In Run, each pass of the loop calls FetchRanges for slot 0 and returns early if MayStartAgain accepts the outcome. Otherwise it tests `outcome != Outcome::NothingLeft || !Progress()`. Because of short-circuit evaluation, Progress is called only when the outcome is NothingLeft. For ServerEnded, or any other stopping outcome, the loop breaks with no progress call for that pass. The callback passed into FetchRanges is named goOn, while the same condition uses Progress() directly, so the short-circuit is easy to miss.

My fix is to call Progress first and keep the result in a local bool, then test the outcome and that bool. This guarantees one call per pass after the MayStartAgain check. The break decision is the same as before: we still break on any outcome other than NothingLeft, or when Progress returns false. I don't want to reorder the operands instead. Writing `!Progress() || outcome != NothingLeft` would also call it every time, but it hides the reason and invites someone to "fix" the order back. To keep names clear, the lambda passed to FetchRanges becomes progress, and goOn becomes the name of the bool, which matches what it means.

Edge cases: if MayStartAgain returns true, we still return before Progress runs, which is unchanged. Progress now runs at least once on stopping outcomes. If it has side effects, such as stopping helpers or updating displayed totals, those effects now happen on those paths too. I should check that Progress tolerates being called after the fetch has stopped. The code after the loop, which probably calls Whole and StartAgain, should be read to make sure a repeated progress update there doesn't double-count.

The other edits are formatting only: TakeRange's ternary, the `if` with an initializer in FetchRanges, and shortFile in Whole are rewrapped to the wider column limit, with no change in logic. A test should drive Run to end with ServerEnded and confirm Progress was invoked on that pass. It should also confirm that NothingLeft with Progress returning false still breaks, and that NothingLeft with Progress returning true still continues.